Only an HTML page can be sent today: every run's header is fixed to a text/html content type. A download, such as a CSV export, needs its own content type and extra header fields like Content-Disposition. An error page that follows it must not add a second header.

Today SendHeader writes "Content-type: text/html" and an empty line through Send, once per run. It sets run.HeaderSent, and later calls return early. The error page probably goes through SendHeader too, so a download's header has to set the same flag. That way any later SendHeader, the error page's included, writes nothing. I want a sibling function that takes a content type and a span of "Name: value" fields, with the fields defaulting to empty. Like SendHeader, it runs inside Guarded and returns early once HeaderSent is set. I also need to declare it in the header file, which needs a span include.

A CR, LF or NUL in the type or a field would end its line early and start a header line of its own, or the body. So I check every line first and raise ERR_INVALID_ARGUMENT before anything goes out. I build the whole header into one string with explicit CRLFs and send it with a single SendB. That means a refused header leaves none of its lines written, and the error page comes out with a page header instead.

Tests should pin down these points:
- The exact bytes of a download header.
- A second call and a later SendHeader each write nothing.
- Each breaking byte, in the type or in a field, yields only the error page.
- An error after a download's body adds no "Content-type" line.